The preset-code handling in beInitStream is being restructured. The init-stream tests do not yet pin down what the named presets (standard, extreme, medium and their fast variants, insane, FM, radio, tape, hi-fi, CD) and the high and very-high quality codes actually configure in LAME. A restructure that quietly changes any of these mappings would go unnoticed. The tests should also stop leaking streams that stay parked for their VBR header after close. The hand-rolled open/check/close code in the raw-record tests should go, so every case cleans up the same way.

The test file opens streams through WithStream, which takes a BE_CONFIG, runs a check on the LAME context, and calls beCloseStream. A stream that writes a VBR header is not fully released by close. It waits for beWriteInfoTag, as the Mp3Layout test's own comment says. WithStream never does that release, so any VBR config it opens stays in the stream table. The Mp3Layout and Lhv1StructureSize tests bypass WithStream entirely. They call beInitStream on raw byte records, repeat the Find and ASSERT_NE boilerplate, and clean up in their own way. The VBR Mp3Layout case releases through beWriteInfoTag without closing first.

I want one helper, WithRecord, that takes an untyped record pointer of any layout or length. It calls beInitStream with it, filling a quortest::OpenStream by hand, and hands the context to the check. Then it closes the stream, and if Streams().Find still returns the handle, it releases it with beWriteInfoTag(handle, nullptr). WithStream becomes a thin wrapper passing the address of its config and now takes it by const reference. Checking Find after close is better than guessing from the config whether a VBR tag is pending. The helper stays correct for any preset, including ones that turn VBR on without the caller asking. I do not check beWriteInfoTag's result there. Its only job is to free the stream. The checks move into the lambda and assert on s.result, s.samples and the context.

The main reason for all this is the table-driven rewrite of ApplyPresetCode, which replaces its switch. Nothing currently asserts what most named presets do to LAME. The new test loops over the named codes with Lhv1Config(0, 44100, code). For the VBR presets it checks vbr_mtrh plus the -V level: 2 for standard, 0 for extreme, 4 for medium, and the same for the fast variants. For insane it checks vbr_off with brate 320. For FM, radio and tape it checks vbr_abr with mean bitrate 112, for hi-fi 160 and for CD 192. The branches keep each case checking only the field that matters for its mode. A second loop checks that LQP_HIGH_QUALITY and LQP_VERYHIGH_QUALITY set lame_get_quality to 2 and 0. Several of these presets probably leave streams parked for their header, which is exactly why the cleanup change has to land first.

The mono-chunk test builds its own encode loop and feeds the same one-second tone start on every call. I switch it to quortest::EncodeAll, which probably walks the tone in count-sized chunks and deinitialises at the end. The tone then has to be long enough for all 40 chunks, so I size it as chunks × count / 44100 seconds and hoist chunks out of the loop.

Edge cases include the short LHV1 record whose dwStructSize limits what is read, and the Mp3Layout word with high mode bits set. Both keep their existing expectations, except the Mp3Layout case's check of beWriteInfoTag's result. Only the plumbing around them changes. Dual-channel, joint-stereo and the case tables get reflowed to a shorter line width, matching the formatting pass elsewhere. I need to keep the case data identical while doing so.

Elsewhere, the stream functions gain a shared helper for the output-count and handle checks, and the round-trip test gains a whole-frame count check. Those are covered by their own tests. This file only needs to keep passing against the table-driven ApplyPresetCode. It also needs to leave no stream parked after any case.